The zero-allocation test for the receive loop only proves that a datagram costs no heap allocation when no trap rules are configured and duplicate suppression is off. Real installations configure many rules and suppress repeats, so the guarantee should hold there too. The test ought to load a realistic rule list, one that every incoming trap has to walk through in full, and turn on a duplicate window, so that repeated traps count as repeats. Then it should still show that receiving, decoding, forwarding and reporting each trap allocates nothing.

Today the NoAllocationPerDatagram test sets up forwarding files and a cached SNMPv3 user. It then watches the live loop on port 162 with a counting malloc. Nothing in its setup configures trap rules or a duplicate window. Rule matching and repeat detection are the parts most likely to allocate per datagram, through OID prefix compares, address/prefix parsing or a table of recent traps. So they are currently not covered by the claim the file's header makes.

I want 50 rules that no trap matches. Each rule has a subtree OID under 1.3.6.1.4.1.9, a 10.N.0.0/16 address and a value_text of "never". That forces the whole list to be evaluated for every datagram instead of stopping at an early hit. I append them directly to the settings file in the raw registry-export form, with CRLF lines, under Rules\001 to Rules\050, "as the file holds them". Going through write_rule_settings would only prove the writer's own output is readable. Then I assert read_rule_settings returns exactly 50, so a silent parse failure can't make the test vacuous. The zero-padded names also lean on the numeric ordering that the settings test covers separately. I set dup_seconds to 3600 so every resend in the loop falls inside the window and takes the repeat path.

This needs the trap_rules header here for RuleSetting, kMaxRules and read_rule_settings. The header comment should say the test now covers traps past 50 rules and as repeats.